The unit-switching helper in MainCommands returns a success flag that tells callers nothing they need. It already warns the user itself when the switch cannot happen, and leaves the state untouched. The flag hints that callers should react to it, which misleads readers. It should simply carry out the switch or decline it, with no result to check.

Right now switchUnit(bool toInches) returns false in two places. One is when the display cannot be brought to life size, where it shows kLifeSizeTooLarge. The other is when a held shot would be too far from the origin in centimetres. In both cases it shows an exclamation message box first and returns before anything in g_ changes. Otherwise it converts the shots, recalculates and recentres when there are shots, and returns true. The user has already been told about every failure, so the caller can do nothing useful with the flag. The callers, probably switchToEnglish and its metric twin, appear to ignore it. I still need to check every call site to be sure.

I could instead make callers act on the flag, or mark it nodiscard. But that would add handling with no purpose. The simpler fix is to make the function return void, in both the definition and the private declaration in the header. The checks and messages stay as they are. A test should pin down three things. Each rejected switch leaves the unit and the shots unchanged and shows its message. A valid switch converts and redraws.